The web and SDL sound backends each carry their own copy of the same sound-buffer bookkeeping. Both check that a buffer is usable, reject a second lock or an unlock without a lock, handle the write-cursor lock, bound-check positions, fill new buffers with 8-bit silence and validate creation parameters. Both also leave buffers as dead handles when their device is released. Keeping two copies in step is error-prone, and a fix in one backend can quietly miss the other. The rules should live in one place, and the game should see exactly the same behaviour on both backends.

Today the web backend defines PlatSoundBufferTag with its own device pointer, sample vector, position and locked flag, and the SDL backend defines nearly the same struct plus staging, playing and looping. Each file has a private Usable() helper. Each implements PlatSoundSetCooperativeLevel and PlatSoundCreateBuffer with the same checks on the device, the format pointer and the PLAT_SOUND_BUFFER_MIN_BYTES/MAX_BYTES bounds. Each fills new samples with 0x80, clamps the write cursor before calling LockRingRegions, and nulls each voice's device pointer when the device goes away. Only the last step, handing the samples to the page or to the mixer, really differs.

I want the shared state in a SoundVoice base in platform/common/sound_voices.h. Each backend's buffer tag derives from it and keeps only what is its own: the page voice id here, and staging plus the play flags for SDL. Parameter checking probably moves into common code, which then calls a per-backend VoiceNew(device, bytes) hook. I would rather do that than a set of function pointers, because each backend already defines the buffer type and must allocate it. In this file, VoiceNew takes the next page id, sets the device, fills with VoiceSilence and registers the voice on the device.

Lock becomes a call to VoiceLock with the ring to expose and the current position. I pass the position every time and let VoiceLock decide from PLAT_SOUND_LOCK_FROM_WRITE_CURSOR whether to use it. SDL has to read the position under its AudioLock, which is why it is a parameter and not read inside. The web backend has no audio thread, so it passes buffer->position directly. A null buffer passes a null sample pointer and a zero position, so VoiceLock must still clear all four outputs and reject the call. Unlock keeps its page upload but delegates the locked-flag check and reset to VoiceUnlock. SetCurrentPosition uses VoicePositionFits, which must keep the present rule: a position equal to the size is accepted and anything greater is refused. Play and Stop switch to VoiceUsable.

Release needs care. Before, a null buffer returned early, and an orphaned buffer was simply deleted. Now a single VoiceUsable test guards the page calls and the erase from the device list. A null buffer falls through to delete, which is harmless, and an orphaned one is still freed without touching the page. On device release I still stop every voice on the page first, then let VoicesOrphan clear the device pointers, then delete the device and close Web Audio. The comment about surviving handles probably belongs with VoicesOrphan in the shared header now.

The SDL file changes in step and keeps its AudioLock around the voice list and the position read. Whatever common file now defines PlatSoundCreateBuffer and PlatSoundSetCooperativeLevel must exist, or both backends will fail to link. I still need to check how that file reaches VoiceNew and that the declarations match. The video backends are being reshaped at the same time with designated-initializer hooks, but that is separate work.

Tests should pin down the shared rules on both backends. Creation should refuse a null device, a null format and sizes outside the bounds, and fill a new buffer with 0x80. A second lock should fail, as should an unlock with no lock. A write-cursor lock should start at the position, or at 0 when the position equals the size. A position one past the size should be refused. After the device is released, the buffer should refuse lock, play and stop, and still release cleanly.